The simulated charger server paces its answer bytes by waiting in poll until the next byte is due. That wait is rounded up to whole milliseconds, so each byte can go out late and the simulated line looks slower than the timing it is meant to model. Answer bytes should go out as close to their due time as the system allows, with no millisecond rounding.

Right now PollTimeout rounds the gap to the front of outgoing_ up to whole milliseconds with std::chrono::ceil, clamps it at zero, and returns -1 when nothing is queued. Run passes -1 when blocked on POLLOUT and otherwise passes this value to poll. Because of the rounding, every paced byte can wait up to almost a millisecond past its due time, and those delays add up over an answer. poll only takes milliseconds, so I am switching to ppoll, which takes a timespec. PollTimeout now returns std::optional<timespec>: nullopt means no answer is waiting, which Run turns into a null timeout. The blocked case still waits without a timeout.

Edge cases: a due time already in the past has to clamp to zero nanoseconds rather than go negative, and the nanosecond count has to be split correctly into tv_sec and tv_nsec. The header needs <ctime> and <optional>, and its comment must change to match the new return type. A test should check that a byte due a fraction of a millisecond ahead gives a sub-millisecond timespec, that a past due time gives zero, and that an empty queue gives nullopt.